The cell-rectangle type is simply called `Celdas`, which sits too close to `CeldasFiel`, the per-cell colour averages. Readers mix up the rectangle of cells and the grid of averages. Give both clearer, distinct names so signatures like `quitar_otras_en` say what they take.

In this file, `cambiar_colores_otras` builds a `Celdas` from the zone's `Rango` through `celdas_de` and passes its address to `Puntadas::cambiar_colores`. `quitar_otras_en` takes a `const Celdas&` as the rectangle whose touching stitches it removes. That type is just two corners, x1, y1 and x2, y2. Its name suggests a collection of cells, and next to `CeldasFiel`, which holds per-cell Lab averages, it misleads. I rename it to `RectanguloCeldas` and rename `CeldasFiel` to `MediasCeldas`. Each name then says what the type holds, and neither reads as a variant of the other. A type alias would keep the old name around and the confusion with it, so I rename outright.

Behaviour here does not change. The null-zone path still passes nullptr, and `z` is still taken by address. The header declarations of `celdas_de`, `quitar_otras_en` and `borrar_bajo` must switch in step, and so must every function that uses the averages type. `Puntadas::cambiar_colores` probably takes a pointer to the rectangle type too, so its signature needs a look. Since nothing in this file behaves differently, its existing tests only need to compile and pass unchanged.